Binding a tree navigator to a tree today only attaches it once. If the tree has not been painted yet, the map cannot be drawn, and after that the frame does not follow when the tree scrolls, zooms or resizes. Hosts must wire the tree's events themselves. The navigator should offer a way to follow its tree for as long as it stays bound. The host must keep its own OnScroll, OnZoom and OnAfterDraw handlers.

Right now SetTree swaps the free notification, drops ILiveMap, records the tree and calls WatchTreeEdits. Edits reach the map only through AutoRefresh. Nothing listens for the tree's first paint or for scroll, zoom and size changes, so a navigator bound before the tree is shown stays blank and its frame goes stale. I don't want to take over the tree's OnScroll, OnZoom or OnAfterDraw, because hosts use them. So I'll add a public Bind(Value) that calls SetTree and then creates a TNavigatorBinding helper owned through a unique_ptr, IBinding, alongside ILiveMap and IScreenWatch. SetTree stays the plain one-shot bind, so existing callers keep their behaviour.

Lifetime is the main edge case. SetTree resets IBinding before ILiveMap when the tree changes. Bind resets it again, because SetTree returns early when Value equals FTree. Binding null leaves no helper behind. Notification on opRemove resets IBinding before FTree is cleared, while the tree is still whole. Tests should cover these cases:
- Bind before the tree's first paint, then check the map is drawn after that paint.
- Check the frame follows a scroll, a zoom and a resize.
- Check the host's handlers still fire.
- Rebind, bind null, or free the tree, and check the following stops without crashing.